The decoded program has no step of its own for the up/down counter instruction (ZVR), so programs that use it leave the fast scan path. I want ZVR decoded like the other timer and counter instructions. It should count up or down on the edges of its inputs, compare against its preset, and keep its input memory from one scan to the next, exactly as the tree interpreter does. Counter-heavy programs are common, and they should get the same scan speed and behaviour as programs built only from bit, edge and timer instructions.

Today `resolve` in the decoder handles the edge instructions by adding their `EdgeMemory` to the memories table, and handles OnDelay by putting the timer number in `addr`. There is no case for UpDownCounter, so it probably goes through the generic resolver path. The `Tables` struct holds only operations, memories and step bits. The counter's up/down inputs need memory that lasts across scans, just like an edge's does, so I need a side table of `op::CounterInputs*` in `DecodedProgram` and a reference to it in `Tables`.

A step has only so much room. The preset's first byte takes `mask` and `aux`, as it does for OnDelay. The index into the inputs table needs the 16-bit `addr`, so the counter number goes in the 8-bit `area`. I get the number from `d.activeOf(first)`, and I reject the instruction when that returns nothing, when `second` is false (meaning it names a timer, not a counter), or when the number is above 0xFF. I cap the `append` into `counterInputs` at 0xFFFE so the index fits in `addr`, and I reject the instruction if that fails. The preset operand goes through `second_(d.readable(second, 2))`. All these rejections return false, which I expect sends the instruction back to the non-decoded path rather than a wrong step. That path still needs a check for numbers above 0xFF.

In the scan, the step calls `op::UpDownCounter::run` with the machine, the preset operand and the inputs memory. I pass the counter as a `CounterAt` carrying a pointer, not a number. Then the machine's `counter` accessor is a plain noexcept dereference, and the range check stays in one spot. That spot is `counterOf`, a static out-of-line function next to `activeBit`, because inlined range checks were already crowding the scan's registers. The header needs forward declarations for `op::CounterInputs` and `Counter`, a new `UpDownCounter` step kind after `OnDelay`, and `using CheckedOperands::counter` in the machine.

Tests should run ZVR in the decoded scan and in the tree interpreter and compare the results. They should cover counting up and down on rising inputs over several scans, that the input memory persists between scans, that the active bit is set once the preset is reached, and presets taken both from a constant and from memory. They should also check that counter number 255 decodes while 256 does not, and that an operand naming a timer is rejected.